The allocation table, header, block stream and storage error types carry long prefixed names whose meaning is unclear. They make the code hard to read. Header values are also plain integer indices, so any int can be passed where one of the seven values is meant. I want the table, table block, header and error types to have plain descriptive names, and the header values to be a closed, typed set that the compiler checks. Behaviour and the on-disk layout must not change, and every existing test must pass once it is updated to the new names.

Today the table code is written around two classes, TQzStructuredFATBlock and TQzStructuredFAT. They hold a TQzStructuredHeader and a TQzStructuredStream and throw EQzStructuredStorage on damage. The header exposes seven values through int constants such as hvFirstFreeBlock = -3. GetValue and SetValue take a bare int and index values_ at index + 6. Nothing stops a caller from passing 7 or -20, and the prefixes say nothing a reader can use. I want names that describe the role: TableBlock, AllocationTable, Header, BlockStream and StorageError.

For the header values I turn the constants into an enum class HeaderValue. I don't just rename the ints, because only an enum class makes the compiler reject a stray integer. The enumerators must keep their exact indices, because the layout comment ties each one to a byte offset (1020 + 4*i). I give RootAttributesBlock the value -6 and let the rest follow in order, which puts FirstFreeBlock at -3 and Version at 0, the same as before. A private Slot helper does the + 6 conversion in one place. I also rename hvFirstFATBlock to FirstTableBlock, so the header matches the new table naming. The layout comment changes with it.

In the table source the work is mostly mechanical. Every qualifier becomes TableBlock:: or AllocationTable::. Every hvFirstFreeBlock becomes HeaderValue::FirstFreeBlock. The damage throws in Locate, CheckChainFrom, ResolveOffset, NextChainBlock and TrimFreeSpace become StorageError. The message texts stay exactly as they are. A test matches "Damaged storage: block", and callers may match on the text too, so I leave every string alone in this pass. That includes the plain Exception messages that still mention the old names. The logic does not change at all: the chain-length limits, the IsDataBlock checks and the free-list rebuild stay the same.

Renaming Header causes name clashes elsewhere. The storage implementation has an accessor called Header(), which would now share its name with the class. I rename it HeaderBlock(), and FAT() becomes Table() to match. The test file has a helper called HeaderValue(bytes, -3), which would clash with the enum. It becomes HeaderValueAt and takes the enum instead of a raw index. The public factory CreateStructuredStorage becomes CreateStorage. I need to check every other user of these names across the project, including the folder code, which throws EQzStructuredStorage and uses TQzStructuredFolderEntry.

While I'm in these headers I'll correct two comments that no longer describe the code. The table comment says a table block is "written whole". But SaveEntries only writes DirtyFrom..DirtyTo after checking Dirty(), so the comment should say that only each block's changed range goes back. The header comment says every change is "written at once". I'll narrow that to say the change goes to the block stream at once and reaches the data stream with the other writes of its operation. The exact flushing behaviour probably still needs a look in BlockStream to confirm this wording.

The tests should show that nothing moved on disk. A header write through HeaderValue::FirstFreeBlock must still land at byte 1008. Growing the table must still leave the header's first-free value at 260 when read through HeaderValueAt. Blocks outside the table must still throw StorageError whose message contains "Damaged storage: block". A fresh library must still be 2050 bytes. The enum's range is compile-time only, so no runtime test is needed for it. The existing table tests, updated only in their names, cover the rest.